The retry loop decides whether an attempt moved the run forward by comparing the furthest byte copied and where a comparison goes on. The run's memory now records whether a comparison is due at all, separately from where it resumes. The progress check should follow that model. Finishing, starting or clearing a comparison has to count as progress, and a meaningless position must never be compared when no comparison is due.

Today `standing_of` copies `memory.furthest` and `memory.compare_from` into a `standing`. `moved_forward` calls an attempt progress when `furthest` grows or `compare_from` changes. The run's memory probably now keeps the comparison as an optional value with a `from` field, tested as `memory.compare`. So a plain `compare_from` no longer exists, and any number standing for "no comparison" would blur that case. I am making `standing::compare_from` a `std::optional<std::uint64_t>` as well. It is empty when `memory.compare` is empty and holds `compare->from` otherwise. The existing `!=` in `moved_forward` then works on the optionals unchanged. This seems better than inventing a sentinel, because it keeps the two models aligned.

Edge cases: going from "due at X" to "none due", or the reverse, counts as progress. If neither side has a comparison due, only a larger `furthest` counts. Staying at the same `from` does not count. Tests should pin down these four cases. The `<optional>` header is needed.